When a network run is stopped by a signal while a stream waits, the runner prints the force-quit message under a "murv-run: host exception:" label, as if the run had failed. A stop is not a failure. The force-quit line should appear without that failure label, and the test should require this.

The helper stopWaitingNetwork signals the runner, expects the exit status 128 plus the signal, and checks the output. Today it requires the exact text "murv-run: host exception:" followed by a newline and the file, line and "stream Force-quit..." message. That text labels the stop as a host failure, which misreports what happened. The runner's reporting is probably being split so that a force-quit caused by a stop prints the bare message. The test has to stop accepting the failure label and start guarding against it.

I keep the location line exact: a newline, then file, ", line ", the number and ": stream Force-quit...", then a newline. The leading newline anchors it to the start of a line without fixing what comes before. I also assert that "host exception:" appears nowhere in the output, so the label cannot come back on some other line. The exit status check and the check that the output ends with "ROS destructed..." stay as they are.